The scope of a run (fonts for all users or for one user) is kept as process-wide state. The quiet run and the installer dialog set it and read it back, and every test has to restore it to the machine scope in its teardown. That state can leak from one run or test into the next. Services that load the catalogue or find the default fonts folder also cannot tell which scope they are serving, except by reading the global. The run's scope should travel with the run itself. The dialog, the quiet path, the install job and the services should all get it explicitly, so no test has to reset anything afterward.

Today runQuiet picks the scope through chooseScope and calls setFontScope. The dialog consults fontScope() to decide whether to show the user-scope note and whether IDC_TO_WHERE is enabled. InstallerServices::loadCatalogue and defaultFontFolder take no scope, so they can only read the global. Because of this, QuietScopeTest and the user dialog test reset the scope to Machine in TearDown. Their assertions also check fontScope() after the run, which only shows the last value written, not what the services were actually asked for.

I'll have runQuiet keep a local scope that defaults to Machine and becomes User in the user branch. That value is passed into runFonts and stored in job.scope. InstallerDialog takes the scope in its constructor and holds it as scope_. I'll add a scope parameter to both loadCatalogue and defaultFontFolder, which means every implementation changes: the real services, NotElevatedServices, and RightsServices. Whatever code builds the dialog, and runQuietRequest, also needs a look so the scope reaches them. The install and uninstall code that reads job.scope probably still calls fontScope() in places, and I need to check it. I'd rather pass the value explicitly than save and restore the global around each run, because explicit passing removes the hidden coupling completely.

In the tests, RightsServices records the scope it receives on each loadCatalogue call in a vector named loadedFor. The vector still records the call before the throw. For the test before 1809 without rights, I expect one Machine load, except on NT5 (the nt5_ flag), where no load happens. For the /user test, the rejected run with /dir: must not load anything, and the accepted run must load exactly once with User. Both TearDown methods stop resetting the global.